When a plan name is refused, the message is always in French, even for users running in English. Both refusal messages should appear in the user's language, the "cannot be a plan name" one still quoting the offending name, so the save refusal reads naturally everywhere.

Today planNameRefusal returns hard-coded French strings. The empty-name message is a plain literal. The unusable-name message is built by concatenating « name » into a French sentence, so a translator can never reorder it or replace the French quotes. The too-long case returns kPlanNameTooLongMessage and is not touched here. I want every message marked for Qt's extraction in the "Varlotte" context. The empty-name text can stay a marked literal, because the caller's dialogs probably localize what they show. The name-bearing sentence has to be translated before the name goes in. I see two ways: the caller could translate the finished string, or the function could fill a %1 placeholder after translating. Only the second works, so I pass a Translator in and call fillText on translator.localized(...).

Because the parameter defaults to Translator(), existing callers keep compiling. savePlan passes m_dialogs, so its Dialogs probably acts as the translator; I still need to check that. I also mark the "Sauver" title there. A test should check that a name with the field separator gives the English sentence with the name in place.